The recording picker only shows one recording at a time, and even then it tells me little: a progress bar that moves once a minute and a log. I want an overview of every recording at once, showing what each is doing (recording, waiting to reconnect, failed, disabled, or scheduled and when), the song being captured, how much has been written, time elapsed and remaining, and how the last capture ended, including tracks saved. I also want to call off a pending reconnect. Without this I cannot tell at a glance whether my captures are healthy.

Today a recording exposes little beyond isCapturing(), progress() and nextStart(). schedule() fills m_nextStart either 15 seconds ahead, when a broken capture asked to resume and reconnect is on, or from NextStart::after, and logs "The recording is disabled" when there is none. Nothing signals when the next start changes, and begin() leaves the old m_nextStart in place while capturing. The only live figure is progressChanged, driven by the watchdog once a minute, which is too coarse for a table showing elapsed time and bytes. Nothing distinguishes "scheduled to resume" from "scheduled normally", and nothing remembers how the last capture ended.

I want a single State the overview can show, with a fixed priority: capturing, waiting to reconnect, failed, disabled, scheduled. Rather than storing and hand-maintaining it at every transition, I derive it in state() from m_capture, a new m_resumePending flag, the last result's failure text and whether m_nextStart is valid. announceState() compares against a cached m_state and emits stateChanged only on real change, so I can call it freely from schedule(), unschedule() and begin(). The resume flag is needed because the existing m_willResume is cleared as soon as a capture begins, and it cannot tell a pending resume apart from a regular plan once schedule() has run. setNextStart() likewise emits nextStartChanged only on change, and begin() clears the next start so it is invalid while capturing.

For results I keep an optional Result, empty before the first capture since launch, holding tracksSaved and a failure string. A resumed capture should continue the figures of the one it resumes, so begin() resets the start date, the accumulated byte count and the result only when this is not a scheduled resume, or when there is no result yet to continue. The failure is cleared at every start. In captureFinished, the capture is deleted via deleteLater, so I can still read bytesWritten() and failure() from it before dropping the pointer. I add the bytes to m_bytesEarlier, record m_endDate so elapsedSeconds() freezes rather than running on, stop the ticker and clear the title. remainingSeconds() is the duration in minutes times 60 minus elapsed, clamped at zero, and elapsed is clamped too.

For the live figures I add a QTimer ticking every 2 seconds that emits figuresChanged while a capture runs. It is a member rather than a child, because the start timer already owns the child timer. Title and saved tracks come from new connections to Capture's titleChanged and trackFinished. I need to check that Capture provides bytesWritten(), failure() and those signals, and probably add them. setSettings() should emit settingsChanged so the overview refreshes edited rows. cancelResume() does nothing unless a resume is pending. Otherwise it clears m_willResume and reschedules, so the regular plan takes over.

Outside this file, the header gains the enum, struct and signals. The editor swaps the combo picker for a table backed by a recording model, and the main window probably wires a way to call cancelResume.

Tests should pin down the state sequence through schedule, begin, finish with and without failure, and a resume. They should check that nextStart is invalid while capturing, that bytes and start date carry over across a resume but reset on a fresh start, and that tracksSaved counts. They should check that cancelResume is a no-op without a pending resume, and that stateChanged and nextStartChanged do not fire for repeated identical values.